The test fixtures leave stale state between test cases. Per-test setup clears some of the fake event-wait and message-box fields by hand, and it misses others, such as the wait's `during` hook. The language test also pins the window title and a button caption to exact strings that are liable to change. I want each test to start from a clean fake, and the language test to check only behaviour that matters.

Right now `init()` resets the fakes field by field. It calls `m_wait.waits.clear()`, `m_boxes.answers.clear()` and `m_boxes.asked.clear()`. The other test's `init()` also nulls `m_wait.during`. This setup in `PLCDownloadAssistant` never touches `during`, so a callback set in one test could fire in the next one. Any field added to `FakeWait` or `FakeBoxes` later would also be missed. Assigning fresh default-constructed instances (`m_wait = FakeWait()`, `m_boxes = FakeBoxes()`) resets everything in one step. This keeps the address passed to `setEventWait(&m_wait)` stable, so I prefer it to reallocating the fakes. It assumes both types are move-assignable, which I still need to check. I am applying the same pattern in the sibling test's `init()`. There I also replace the `std::any_of` lambda with a direct `messages.contains(QVariantList{...})`, which reads better.

In the language test, the `windowTitle()` comparisons and the `" Close "` button text are brittle. They tie the test to exact wording, including padding spaces, rather than to the switching behaviour. I am dropping them. The test still pins the device-SN, IP and port fields after `changeLanguage(0)`. It also checks that only the last installed catalogue wins, using the translated "正在创建通道" string.